The end-to-end fault tests cover a revolution counter that falls silent partway through a test, but not one that keeps answering with nonsense. Nonsense here means line noise, frames the link rejects, frames that answer a different command, or well-formed frames with no usable number for the speed. A counter in that state should be handled the same way as a silent one. No error box appears, the engine speed switches to manual, the test finishes with the speeds the operator types, and the station returns to the menu afterwards. We want the tests to prove this for each kind of babble, because a garbled speed could otherwise be read as 0.

At present the faults suite has `counterSilentMidTest`. It scripts the counter simulator through `breakFrom` to stop answering from the third "VA" after the engine's second "AP". It then checks that no messages appear, that two speeds are typed, that the speed source reads "MANUALE", and that the delivered K values are right. `breakFrom` can already ask for noise, but only raw line noise, and only the opacimeter babble test uses it. The simulator is gaining a `Babble` choice for what a faulted instrument sends: line noise, its answer with a broken checksum, a sound frame answering another command, or its own frame with every value field replaced by "?#x!". The counter test should go through all of them.

The case most likely to hide a bug is garbled values. The link accepts that frame as sound, and `VALORI_CONTAGIRI` used to take whatever `MISURA` held as the speed, which is how a babbling counter could read as 0 and never turn manual. In another file, the form now accepts the reading only when it parses as a whole number, so a babbling counter falls through to the same path as a silent one. The end-to-end test is where I show that the whole flow behaves that way, not just the helper.

I am turning the single test into a data-driven one, `counterSilentOrBabblesMidTest`, with a `_data` function. It has a "silent" row plus one row for each of line noise, bad checksum, other command and garbled values. Writing a separate test for each babble would repeat the long operator script for no gain, since every row expects exactly the same outcome: typed equals 2, one "Accelerare oltre 3200 giri", and the same delivered values. The silent row passes `noisy` false and the default `LineNoise`, since babble means nothing without noise. `breakFrom` gains a defaulted `babble` parameter, so the opacimeter callers keep working unchanged, and it copies the value into `fault.faultBabble`. For the enum to travel through `QFETCH`, it needs `Q_DECLARE_METATYPE(InstrumentSim::Babble)` at file scope, ahead of the anonymous namespace.

The expectations stay as they are, apart from one comment. It said "Silent from the idle phase", and now it says "Failing", since not every row is silent. The timing is worth a thought. The fault still starts on the third "VA" after the second "AP", so every kind of babble has to take effect at the same request for typed to stay at 2. That holds only if each babble is rejected on the first bad answer, which is exactly what the link's no-answer handling of line noise, its CRC and command-ID checks, and the numeric check provide.

I also want to show that the station has recovered, and not merely finished. After `checkDeliveredInTheEnd`, I queue an operator step with `s.op.then`: once the booking list shows only `kOtherProtocol`, press Escape. Then I start it, press F2, verify that `s.op.finished()`, and wait up to 5000 ms for `s.menuInFront()`. This catches a babbling counter that leaves the menu stuck or the finished booking still in the list.

The simulator case in the other test file checks what the link reports for each babble: the error text, or "?#x!" read back as the value. The form test checks that garbled or empty `MISURA` returns false and leaves "0000". This end-to-end test ties the two together. Every row must finish with no messages, manual speed, and the same delivered results.